The demo content's skill icons are all drawn as the same plain generic picture, so active skills and friend skills look alike. In the UI you cannot tell what kind of skill an icon stands for. Active skills should look like a strike landing and friend skills should look like something that adds to the team. Evolved skills should follow the kind they are.

Right now WriteDemoSkillIcons runs over demoworld::kFriendSkills, demoworld::kActiveSkills and demoskills::kEvolved. For every skill it calls WritePicture with SkillIcon(id) and a square of kIconSize. So all three kinds get the same generic picture, and the only thing that sets them apart is whatever WritePicture draws for a given path. The super skill icon after the loops already uses a Token with text, which shows the file can draw a shape with a meaning. I want one small static helper that takes the skill id and a flag for whether the skill is active. It keeps the colour per icon by taking ColourFor of the path. It draws a Burst for an active skill and a Token with a "+" for a friend skill, then writes the PNG.

Evolved skills already carry an active field, so I can pass skill.active straight through, and no third kind is needed. The `ok = ... && ok` pattern stays, so one failed write does not stop the others. A test should check that every skill icon path is still written at kIconSize. It should also check that an active icon and a friend icon differ in shape, and that evolved skills follow their flag.